The table engine writes its outputs (tables, memo files, indexes) with plain opens that follow any link, including a link another user placed in a shared folder. It should follow only the current user's own links and never write through anyone else's. Rebuilding an index also drops the old file's permissions, and ideally its access lists and extended attributes, which should carry over. Finding a file "in any case" only folds ASCII letters, so names with umlauts such as Ä and ä do not match. When several files differ only in case, the one whose start matches exactly what the user typed should be picked.

Today every output path calls ::open directly. CreateDbf and CreateMemoFile use O_CREAT | O_TRUNC with mode 0644. UseDbf and the memo USE open O_RDWR. MakeIndex unlinks the index and then creates it fresh at 0644. So a link is followed wherever it leads, and a rebuilt index loses whatever rights the old one had. The lookup in FileOfAnyCase relies on SameIgnoringCase, which lowers only A–Z. It also stores folder plus name for each match, so once two names fold alike it gives up and has nothing left to pick between them.

I want one rule that every writer follows, so I'll put it in a single function next to FileOfAnyCase. Patching each call site separately would let them drift. The function first resolves the user's own links with FollowOwnLinks. An empty result means the links form a circle, and I return -1. It then opens with O_NOFOLLOW, so a link still left as the last part of the name belongs to someone else, and the open fails. After that failure I lstat the name. If it is not a link, I hand back the original errno. If it is a link in a sticky folder, I can't remove it. That case gets error 5 naming the file plus the tag, errno EPERM, and -2, so callers can tell the error is already set. For an existing file I return EACCES, so UseDbf's existing fallback opens it read-only. When making a file, I unlink the link and create the file with O_EXCL.

The "made anew" mode needs care. A plain unlink plus create is exactly what loses the rights today. Truncating in place would keep them, but then anyone holding the old index open would see it change underneath them. Instead I make a temp with mkostemp beside the target, using WorkNameBeside. I copy the target's rights with TakeRightsOf and rename the temp over the target. If taking the rights or the rename fails, I remove the temp, restore errno and return -1. The temp path only applies when the existing file is regular; otherwise I unlink and fall through to the normal open. PackMemofile builds its fresh file elsewhere, so there I just call TakeRightsOf on the resolved old name.

For case folding, I'll turn the name into a folded string rather than compare pairwise. Besides ASCII, the function maps UTF-8 pairs starting 0xC3 with a second byte from 0x80 to 0x9E, skipping 0x97 (the multiplication sign), to the second byte plus 0x20. The byte length stays the same, so the size check still filters cheaply. A trailing lone 0xC3 is left untouched. I'll keep bare names in the found list and add the folder only when returning or listing. A new overload takes typed, the length of the part the user actually typed. With several matches and typed shorter than the base, it keeps those whose first typed bytes equal the base exactly, and it narrows only if exactly one survives. The old signature passes npos, so its behaviour doesn't change.

Callers need updates too. CreateDbf and CreateMemoFile should first resolve the name with FindFileOfAnyCase, so a table in another case is the one remade instead of a twin appearing next to it. For that, CreateDbf's parameter becomes name, with a local fileName. Each call site then returns on -2. The header needs the new overload and the mode enum, and memo code needs the workfile include for TakeRightsOf.

Tests should cover these cases:
- An index rebuilt over a file with a group ACL and an xattr keeps both.
- The user's own link is followed and written.
- Another user's link in a sticky folder is refused with -2 and error 5.
- Outside a sticky folder, another user's link is replaced when creating and refused with EACCES for an existing file.
- "ä" and "Ä" names match each other, while a name containing U+00D7 does not pair with one containing U+00F7.
- Two case variants are resolved by the typed prefix only when that prefix singles one out.